The context menu cannot show more items than fit in the window. Once it is taller than its viewport, it is only moved to stay inside the viewport, and its lower rows land off screen where no one can reach them. This now matters because the file explorer's menu is about to gain a sharing section with one entry per person plus the link entries, which can run to far more rows than any window holds. A menu that is too tall should be limited to the window's height and scroll, by mouse wheel and by keyboard. A menu that fits should behave exactly as it does now.

Right now apply_layout measures the menu, flips it left or upward when it would run past the viewport, and clamps x and y into the viewport. It then sets bounds_ to the full measured size and stacks rows_ from y + padding. When the size is taller than the viewport, the clamp's upper bound falls back to vp.top, so the menu starts at the top and runs off the bottom. Nothing can bring those rows into view. The keyboard can still highlight them, but they are never visible, and no pointer can reach them.

I want to keep the positioning logic and feed it a "shown" size instead of the measured one. The shown size has its height cut to the viewport height when there is a viewport with positive height. I will store the full content height so that max_scroll can be the content height minus the bounds height, floored at zero. Row placement moves into place_rows, which offsets every row by scroll_. That way scrolling only re-places rows and does not redo the layout. An alternative would be a general scroll container wrapped around the menu. But the menu already owns its row rects, and item_at and press handling read them, so offsetting the rows keeps hit testing correct without extra work. item_at probably also needs a check that the point lies within bounds_, so that a row scrolled out past the surface edge is not picked. I still need to look at that.

Edge cases are as follows. open_at must reset scroll_ to 0 so that a reopened menu starts at the top. apply_layout clamps scroll_ into range in case the viewport has grown. Wheel input is consumed only when the menu can scroll and the pointer is over bounds_. Otherwise it passes on, so a fitting menu or a wheel beside it changes nothing. At the top, a wheel up still counts as handled, but it does not ask for a redraw. One wheel notch moves three rows. Keyboard movement and set_highlight call reveal, which scrolls just enough to bring the row inside the padded surface at either edge. End then lands exactly at max_scroll.

Outside the menu, the file explorer's handle_menu_event has to route wheel events to the submenu first and then to the main menu, and mark a redraw. The sharing entries get added to the menu context in the file explorer's menu_context. Drawing should clip to the surface and skip rows outside it. I should check that the painter calls stay balanced.

The test should build a menu of 157 items in an 800×600 viewport. It should pin down that the menu spans 0 to 600 and that max_scroll equals the full height minus 600. It should check that one wheel notch moves three rows and that item_at and a press then pick the scrolled row. A wheel beside the menu should not be consumed. End should reach the last row and max_scroll, Home should return to 0, and a wheel at the top should stay at 0. Only the visible entries should be drawn. A second test should confirm that a menu that fits has zero max_scroll and ignores the wheel.